When a node refuses a signed job, it is supposed to answer the run the payload names so the server is not left waiting. Today the run id is found only when the whole payload reads as clean JSON. A payload with trailing text, a second value, the array form, or a fault after the job gets no answer at all. The lenient reading can also disagree with the strict protocol reader, for example when a key is repeated. The run id should come from what a strict reading got before any fault. It should be given only when exactly one run is named.

Today `claimed_run_id` runs the lenient `parse_json` over the whole payload and walks `job`/`run_id` only in the object form. Any fault anywhere means no run id. `look_into` reparses the whole message the same way to decide whether it was a signed job. So the node answers a refused job only when the payload was valid JSON to begin with, and even then it uses a different reader than the one that refused it. Duplicate keys are one place where the two can differ. I want one strict reading that keeps what stood before the fault. It should collect every run id the payload names, each once, in both the object and the array form. A run is answered only if exactly one id came out. A lenient best guess is what I'm moving away from: answering the wrong run is worse than answering none.

The proto layer gets `add_named_run_ids` for a parsed value or for text, and `one_run_id` to pick the single one. An overload of `parse_signed_payload` reports the named run in the same reading, whether or not the payload is valid. In the node, `claimed_run_id` becomes a thin wrapper over these. `on_unreadable` takes what `parse_to_node` filled into its refused-message record, and `look_into` goes away. `on_signed_job` probably needs to collect the run id while checking the job, and I still need to look at how its refusal path uses it.

The test here should pin both entry points to the same answers. The cases that must yield "r1" are:
- the valid payload
- the valid payload followed by a second value or by text
- the array form
- the job given twice with the same run
- a run id repeated with the same value
- the payload cut, faulty or nested too deep after the job

The cases that must yield nothing are:
- two different run ids within the job
- the job given twice with two runs
- a run id that is cut, has a broken byte, or is not a string
- no job at all
- no JSON at all

This keeps "what came before the fault" from turning into guessing.